The status server's snapshot reports when each server last answered, so alerts can say how long a server has been silent. Today that time lives in a side table that the web status server fills by watching the status model's change signals. It is therefore known only while the web status server exists, and only for answers it happened to observe. The last-answer time should belong to the server's own status, persist through time-outs and list reloads, and be the same value wherever it is read.

Right now StatusServer keeps a QHash m_lastAnswer keyed by address. It fills it in noteAnswers, which runs from the constructor and from the model's dataChanged, rowsInserted and modelReset signals, and it records answeredAt for every row where answered() is true. snapshot() then reads from that hash. The hash exists only because answeredAt becomes null at a time-out. That makes an alert-facing fact depend on a listener's bookkeeping, and any answer whose time a time-out clears before the StatusServer is built is missed.

I'd rather give StatusRow a lastAnswer field: same moment as answeredAt, but never cleared. writeCycle sets it from result.lastRefresh whenever a cycle answers, and because it leaves the field alone on a time-out, the value survives. The one place it could be lost is StatusModel::reset, which replaces every row when the list reloads. There I carry lastAnswer across by address when the incoming row has no valid value of its own, using find on the old rows before they are swapped out. After that, snapshot reads row.lastAnswer directly. The signal connections, noteAnswers, the hash and the QHash include can all go.

Edge cases: a server that appears new in a reloaded list should start with a null lastAnswer. An incoming row that already carries a valid time should keep it and not be overwritten. The model test should set lastAnswer on one row, reset with that address plus another, and check that the kept address still has its time while the other stays null.